The current-language setting lives in the UI layer, even though non-UI code depends on it. That code includes the startup path, the catalogue, the profile list and the text lookup. Language selection should sit with the other platform services, so that code outside the UI can use it without reaching into the UI layer.

The startup function works out the language. It takes the stored id or, failing that, LanguageIdForLocale(UserUiLocale()) and writes it back with platform::WriteLanguageId. Then it calls ui::SetLanguageId from "ui/language.h". Reading and writing the language id already goes through platform, so only the current-id state and LanguageText sit under ui. That is an odd split: the catalogue and the profile list, which have nothing to do with widgets, pull in a UI header just to follow the language. I'll move the header to platform and call platform::SetLanguageId from the startup path. I won't leave a ui forwarding alias, because it would only keep the wrong dependency alive.

Every caller has to change too. That means the end-to-end, catalogue, shipped-catalogue, Qt model-page and profile-list tests, which set 1033 or 2052. It probably also means whatever header declares LanguageText. Behaviour must stay the same, and the language-text test should keep pinning that down. LanguageText reads the file afresh after each id change, with nothing cached. An id with no file, such as 1031, gives empty texts with no fallback. Long texts are still cut at 259 characters.